Starting the program in a folder shared by a facility's group leaves several gaps. When there is no database in the folder, a database that is created or restored from a Back Up gets the starting user's own group and mode, so other users of the group cannot save to it. The start can hang for good if a FIFO sits where it reads a file or its journal. A file that lacks the facility's tables leads to a login that can only answer "ACError". The notice about a damaged database that was set aside should say plainly that no copy exists to restore.

Today the startup recovery handles a missing database by creating a new one, or by placing a Back Up the user picks. In both cases the file's mode and group come from an existing bdPluva.mdb. When no such file exists, the new file takes this user's own defaults. That case is real. A kill between the two renames of a restore leaves the folder with no database, and the other user's restore on the next start has nothing to copy from. A first start in a folder the administrator prepared for the group hits the same case. The group's write bit is lost, and a third user of the group cannot save.

My fix is to fall back to the folder when there is no model file. The file should get the folder's group, and its group write bit if the folder has one. Seguridad already works this way. I won't just widen the umask or hard-code 0660, because the folder is what the administrator actually configured. Where the folder's group isn't this user's to give, the file is still placed, because the data comes first. The copy list written at start needs the same fallback when there is no database to copy from.

Reads at start must never block. The exit copy, its journal, the database's journal, the newest safety copy's journal, a rejected exit copy's WAL and the chosen Back Up's WAL can each be a FIFO. Opening any of them with a plain read waits for a writer that never comes. Each read has to detect a non-regular file up front and give up without waiting. Where the file was meant to be used, the user should read that a "tubería (FIFO)" lies there, rather than "ACError".

Another problem is how a facility database is recognised. Today a file with only TblAdministrativos passes, and so does one where that table is virtual, or one missing TblMovimiento or TblUsuarios. Such a file then reaches the login, which fails for ever. All of these should take the damaged-database road: the exit copy is offered and restored. When the set-aside damaged file is named, the text should say "No hay una copia de seguridad que se pueda restaurar: " followed by its name.

For the tests, the Base helper should chmod its file to 0644. A new database takes its folder's bits, here the test's private temporary folder, and a Back Up on a removable drive is readable by everyone. Without that, the other user's child process could not read the Back Up. PrepararOtroUsuario has to accept an empty base path so the shared-folder setup works before any database exists. The kill-between-renames test should restore into the emptied folder. It then checks gid kGrupo and mode 0660, and has a forked process running as kOtroUsuario + 2 in the group insert a row, so the count goes from 3 to 4. A separate test checks that a first start in a prepared folder yields a database owned by kOtroUsuario, with gid kGrupo and mode 0660.

The FIFO test loops over the six names. For each one it clears the folder, places a watched FIFO, and scripts the answers. It then asserts that the start returned false, the FIFO was never waited on, the FIFO message appears where expected, "ACError" never appears, and no scripted answer is left over. The table test builds each malformed file next to a five-row exit copy. It answers yes twice and expects the program to end with five rows restored. Tests that need the administrator are skipped without it.